The source is formatted inconsistently. Some files put short `if` and `for` bodies on the same line as their condition, while nearby code breaks them onto their own lines. Constructor initializers, long calls, include order and table alignment in the tests also drift from one file to the next. This makes diffs noisy, and running the project's formatter produces changes nobody asked for. I want the asset-serving code and the files around it to match the formatter's output exactly, so a formatting check passes cleanly. Behaviour must not change at all.

The asset server code works, but its layout follows no single rule. `content_type_for` keeps each extension check and its `return` on one line. `trim` does the same with its `while` loops. `brotli_decode`, `compose_csp`, `find` and `serve` mix one-line `if (...) return ...;` and `for (...) directive += ...;` forms with multi-line ones. The `AssetServer` constructor has its initializer list wrapped onto a second line even though it fits on one. The other files touched alongside it show the same pattern: one-line guards in the page responder and the scheme handler, a one-line `embedded_assets` body, and hand-aligned initializer tables in the tests.

The cause is probably that this code was written by hand before a formatter style was settled, or without running it. The formatter puts a simple statement body on its own line under `if`, `for` and `while`, and does not leave a free function body on one line. Short member functions defined inside a class, such as `resolve` and `reject`, stay on one line. It also joins the constructor initializer onto the signature line when there is room, and sorts includes, so `glib.h` comes before `gtest/gtest.h`.

I could fix only the lines that look worst, or edit by hand. But then the next formatter run would still rewrite the files, and the inconsistency would come back. Running the formatter over every affected file and committing its output is the only approach that leaves a check with nothing to report. It also keeps reviewers from having to judge layout. I will accept its line breaks even where the old one-line form read fine, because a mixed style is the problem being fixed.

Semantics must not change, so I need to watch the places where a body with no braces moves to a new line. In `find`, a `for` holds an `if` that holds a `return`. Reindenting must keep that nesting, and since only whitespace moves it will. In the page responder's destructor, the `if`/`else` pair is split across four lines, and the `else` still belongs to the same `if`. The `if (auto q = ...; q != path.npos)` init-statement in `serve` keeps its scope. No string literal, error message or CSP directive text is touched, so outputs such as "truncated Brotli stream" and the composed policy stay the same byte for byte. Test expectations that are only realigned, such as the path list and the catalogue map, must keep the same elements.

Several files have to change together for the check to pass across the project: the asset server, the generated-assets glue with `embedded_assets` and `build_app_context`, the webview glue with `PageResponder`, `serve_request` and `on_decide_policy`, and the tests. Other sources may need the same pass, and I still need to look at whether any remain. Generated headers, such as the embedded asset tables, probably should stay out of the formatter's reach.

The existing test suite is the guard here. The asset table, Brotli rejection, asset server policy, catalogue and semver tests should all pass unchanged, because nothing they observe changes. Beyond that, the thing to pin down is that a dry run of the formatter over the tree reports no differences. A CI step that fails on formatting drift would keep it that way.